Fitting table cell text, especially CJK text, is slower than it should be. The per-character check of whether a character is at most an em wide spends its time on rarely hit ranges. It should run faster and give exactly the same answers.

Today atMostAnEm tests its ranges in ascending code-point order: 0x3000–0x3029, 0x3030–0x303F, 0x3400–0x4DBF, then the CJK unified ideographs at 0x4E00–0x9FFF, then surrogates, compatibility ideographs, the full-width forms at 0xFF01–0xFF60, and 0xFFE0–0xFFE6. A common ideograph therefore fails three ranges before it matches. A full-width form fails six. The function is probably called for every character being measured, so this cost adds up on CJK-heavy tables. A character below 0x3000, such as Latin text, fails each range on its first comparison whatever the order.

I will put the two ranges that hit most often, 0x4E00–0x9FFF and 0xFF01–0xFF60, first and leave the rest in their current order. The set of accepted code points stays identical. I considered a lookup table or a switch, but they add more code than a reordered disjunction justifies. A test should compare the new predicate against the old one over all 65536 char16_t values. It should pin the gaps 0x302A–0x302F, 0xFF00 and 0xFF61–0xFFDF as still excluded, and the surrogate halves as still included.